Replies from the server come back as plain strings. Every caller has to remember to call IsErrorReply, or some other text check, to tell a real answer from an error or from no answer at all. When a caller forgets, an error text can get parsed as data. Async replies also travel to windows as a raw pointer to a QString in the LPARAM. I want the command channel to return replies that carry whether they are an answer or not. Receivers of WM_SERVER_REPLY should unpack them the same way everywhere, so a missed check can no longer slip through.

At present CServerCommandChannel::Execute and WaitReply return QString. Callers such as CMailboxPps::OnServerReply and readDirectorySync test the text with IsErrorReply or ServerRefusal::TellFailedRead before they use it. The async path hands a window the address of a QString cast to LPARAM, and the window dereferences it with reinterpret_cast. The cause of the trouble is that an answer and a failure share one type, so the type system cannot make anyone check. A stricter convention on IsErrorReply calls would not fix that. So I am making the channel return a CServerReply. It is built with CServerReply::FromServer from the server text. Answer() yields an optional string only when the reply really is an answer.

For the message path I give CServerReply its own ToMessageParam and FromMessageParam. Windows then stop guessing the pointee type. CMailboxPps::WindowProc copies the reply out with FromMessageParam before ReplyMessage. OnServerReply then branches on whether Answer() is set rather than on IsErrorReply, and passes *answer to Parse and to the error box. readDirectorySync uses an AnswerOrTell helper that reports the failure and gives back the optional text. CommitChanges takes an std::optional<CServerReply> out parameter instead of a QString. An empty optional means nothing came back, for example CommitNothingToSend.

Every test double and benchmark channel has to follow the new signatures. That covers the mailbox-list fake, FetchChannel and AcceptingChannel: they wrap their canned text in FromServer. WaitReply returns FromServer of an empty string in the fakes, and AcceptingChannel's WaitReply still aborts. In these tests, deliverList and the direct SendMessage calls build a CServerReply and pass reply.ToMessageParam(). They must keep the object alive across the synchronous SendMessage, which they do because it is a local. Other users of WM_SERVER_REPLY and of Execute probably exist in the project and still need a look.

The list tests should keep pinning the same behaviour through the new path. A list emptied by the filter closes the editor with its message. A reply under GetUARequestCode leaves the list empty. The page tests keep checking that CommitChanges sends or skips the command as before with the optional reply.